When the parameter file or input/gamma.in is faulty, the run often fails in the wrong place. The Markov-chain generator script reads the file first, so a missing or short file shows up as a script failure. Many bad values are not caught at all: a value such as 2.9 for nAgents, a decimal comma, a line without "|", lines ending in a bare carriage return, a FIFO or directory in place of the file, a non-positive tol, gamma or betaAnnual, too few periods, or too many agents. The run should stop before the scripts start, with one line that names the file, the line and the allowed range.

The bad-input tests currently follow the order in which things happen at run time. A missing parameter file is reported by the generator script as genMarkovFailed with "No such file or directory". A 10-line file is reported as "line 20: missing line". A word as nAgents also appears only as a generator failure. When the scripts do not read the file, the 10-line case ends with "nAgents must be at least 2", which says nothing about the real fault. So a user sees different messages for the same file depending on which reader gets to it first.

I want readParameters to check the whole file, and gamma.in when line 10 asks for it, before any script runs. Then the expectations settle on one message per fault. The missing file always gives "Unable to open parameter file: input/parameters.in". Both 10-line rows give "line 11: missing; korvat reads 19 lines, the file has 10". The nAgents word gives the usual "no number after the last \"|\"" message. Rows whose faults only the generator can see, such as the aggregate transition row summing to 0.9, still expect genMarkovFailed.

The number grammar needs rows of its own. A number ends at white space or at the end of the line, so "2.9" is refused as not an integer for an integer line and "-0,5" as not a number. Both messages carry the same trailing explanation, which I keep in a shared numberEnds string. A line without "|" gets its own message. A file whose lines end in a bare CR collapses into one line, so it has to be named at line 1 rather than reported as a missing line later. I build that case by reading the good file and using std::replace to turn every '\n' into '\r', which needs <algorithm>. For the FIFO and directory rows I add small helpers that remove the path and put a FIFO (mkfifo, hence <sys/stat.h>) or a directory there. Reading from a FIFO would probably block the run, so the check has to come before any read, and the expected text is "is not a regular file". gamma.in gets the same two rows and a negative risk aversion row.

The range messages now carry the line number and the bounds. tol and iBarWeight must be finite, so both nan and 1e400 are refused. tol, betaAnnual and gamma must be above 0. Each message echoes the value as the file writes it, which is why the nPeriods row says "2e9" rather than 2000000000. I make nPeriods 1e12 and 99999999999 go through the memory-budget check instead of an integer-fit message, since the budget is the real limit. That message now also states the cap of 44739242 periods.

Two new limits need explaining in the message itself. nPeriods must be at least 8, because the yearly moments join four periods and a standard deviation needs two years. nAgents must be at most 22, because a grid holds at most 21 wealth variables. In the 25-agent row I also widen line 22 to 25 entries, so the agent-count check is the only fault. The policyType message lists C, ABQ and TotInv. The a_supply message keeps its old text and adds "must be at most 1e-10".

Other tests have to follow. The reader test that cuts periods toward zero uses values that cut to 7 and 4, which the new floor of 8 now refuses, so those cases move to 9.99 and 8. Its "cleanUp without bar" case now fails, so it goes. Each row should pin down the whole fatal line, and any row that is refused before the scripts should expect an empty script message.